The LED level meter has a fixed sensitivity. Quiet sources barely light the bars, and loud ones pin them. Users need a sensitivity setting, either a fixed gain in dB or an automatic mode, so the meter reads well at any input level. The setting must change only what level is shown, not how the bar falls or how the peak behaves. The trace tool should accept `-gain=DB|auto` and report the gain each tick applied.

Today meter_tick takes meter_spectrum_maximum() and quantises it straight against SCALE_16 or SCALE_8. It then runs the 16-LED or 8-LED tick on the shared MeterState. Nothing scales the signal, so sensitivity is fixed by those scales. I could scale the spectrum during analysis or keep a separate scale table per setting, but both would spread the gain through code that has no need for it. The narrowest point is the maximum itself. I'll wrap it with gain_apply from a new gain module. Quantisation, bar ballistics, peak hold and the frames then stay exactly as they are at every setting, and a comment will record that.

The automatic mode carries state, and tests depend on meter_reset returning to the all-zero start. So meter_reset must also call gain_reset, and the header comment should say it restores fixed 0 dB. The trace tool parses -gain=auto or -gain=DB and prints gain_factor_in_use() as a factor per tick. The no-allocation test should run its tick loops at 0 dB, +12 dB and auto, with the expected frame-write count tripled. That proves the gain path allocates nothing per tick. The header comment of this file needs updating too.